The grid's archive code reaches straight into the paint and highlight state. It reads and writes the appearance, paint filter, flicker-free flag, grid font, image stretching, context separator and highlight members one field at a time, and it builds the CFont itself. Now that painting and highlight are becoming self-contained components, store, load and take-over should go through their settings as a whole, the way exchange, editing and tooltips already do. Loading a saved grid must give the same results as before, and the archive format must not change.

Today CLoadedArchive carries a loose set of paint fields: appearance, paintFilter, flickerFree, a unique_ptr<CFont>, stretchImageInCell, contextSeparator and contextSeparatorHeight. It also carries highlight and highlightSettings. StoreArchive reads m_paint.appearance, m_paint.gridFont and the rest directly. ReadArchive creates the CFont as it reads, and TakeOver assigns every field back into m_paint and m_highlight, moving the font pointer across. FinishLoad then calls the grid's own PrepareBackground. All of this depends on the paint and highlight state being plain public members. The paint component (CGridPaint) now keeps them private behind GetSettings and TakeSettings, so this code no longer fits.

Exchange, editing and tooltips already follow one pattern: the loaded archive starts from GetSettings(), ReadArchive fills it in, and TakeOver hands it back through TakeSettings. I'll do the same here. CLoadedArchive gets a CGridPaint::CSettings paint and a CGridHighlight::CSettings highlight, both set from GetSettings() in the constructor. That way any setting the archive never reads keeps the grid's current value. I could add a getter and setter per field instead, but that would keep the archive tied to each member for no gain.

The font needs the most care. CSettings holds a LOGFONT with a hasFont flag, not a CFont. On load I'll set hasFont from fontPresent, read the LOGFONT, and still end lfFaceName[LF_FACESIZE - 1] with a zero. I'll no longer create the font object here, because CGridPaint::TakeSettings does that. It resets m_gridFont and keeps the new font only if CreateFontIndirect succeeds, which matches the old behaviour of dropping a font that fails to create. On store, GetSettings sets hasFont only when a font exists and GetLogFont succeeds. That is the same test the old inline code made before writing 1 and the LOGFONT, and otherwise 0.

The stream order must not change. It stays: appearance, paint filter, flicker-free flag, font marker and font, stretch as an int, the four selection values, highlight allowed, highlight settings, separator flag, separator height, then exchange. The only difference is which struct each value comes from or goes to. In StoreArchive I'll take one copy of paint settings and one of highlight settings and write from those, so both sides name the same fields. FinishLoad should call m_paint.PrepareBackground(), since preparing the background now belongs to the paint component. That needs checking against the new header, as does whether CGridHighlight::CSettings really names its fields allowed and settings.

TakeOver shrinks to m_paint.TakeSettings(loaded.paint) and m_highlight.TakeSettings(loaded.highlight). TakeSettings doesn't repaint, which is fine because FinishLoad repaints afterwards. The other files are moving the context separator accessors onto CGridPaint and taking the old state headers out of the Impl header. This file just has to stop using the removed members.

Tests should store a grid with a custom font, a non-default paint filter, flicker-free off, stretching on, the separator off with a height other than 2, and highlight on, then load it into a fresh grid and compare every value. The bytes written should match what the earlier code wrote for the same settings. Another test should load a stored font whose face name fills the whole buffer and confirm it ends with a zero. A grid without its own font should load back without one, so GetGridFont falls back to the preferences font.